Every spot that creates a new reference-counted object and then stores it in a shared handle repeats the same dance. The code assigns the raw pointer, calls release() by hand, and adds a comment saying the handle keeps the one reference. This is noisy and easy to get wrong, for example by releasing before storing or forgetting the release. The alert presenter and its neighbours should take ownership of a freshly made object in one clear step.

Today the code makes objects with new or LAlloc, which start with a count of one. Assigning one to a utility::shared retains it again, so each site then calls release() or LSafeRelease to drop back to a single reference. In ownedString, pressButton for the copied answer text, and changeText for text_, the pointer is kept raw long enough to balance the count by hand. Between the assignment and the release the count is briefly two. Correctness hangs on a comment and on the order of the calls. The same pattern appears in LocaleSet, View, Track, ElementFactory, the particle system and the font code, so the fix belongs in the handle.

I'll use an adopt operation on utility::shared that takes a pointer already carrying one reference and does not retain it. Each site then becomes a single call, and any later work goes through the handle. The other way would be a helper that returns an autoreleased object. That still needs an extra retain and an autorelease pool, and it is less direct. adopt has to accept nullptr, which matters for setName, and it has to release whatever the handle held before. Where init fails after adopting, as in the particle system, clearing the handle drops the object. A test should check that after adopt the retain count is one, that reassigning frees the old object, and that adopting nullptr empties the handle.